When an update fails partway through and has to be rolled back, a read-only file in the target can block the rollback. Replacing or deleting such a file fails on systems that refuse either while the read-only mark is set, so the installation is left half-updated. The undo should succeed anyway and leave the original file in place with its read-only permissions unchanged.

Today `TUpdateStaging::Undo` restores a kept file (journal '=') with `RenameFile` over the path in the target, and it removes a moved-in file (journal '+') with `DeleteFile`. `RemoveTree` also calls `DeleteFile` directly on non-folders. On some systems both operations fail while the file at that path carries the read-only mark. I'll add a small helper that clears `faReadOnly` before each of those calls. It skips symbolic links, because reading or changing their mark would touch the file they point to. It also skips directories and paths whose attributes come back as -1. I'm not changing the file-level permission logic anywhere else.

For the test, I'll extend the existing partial-move undo case. It first makes index.htm owner- and group-read-only, then lets the move fail midway. The snapshot must still match. The test should also check that index.htm ends up with exactly those permissions, which shows the file kept in old was put back as it was.